The read-only connection is documented as belonging to the search worker, but other workers that only read, probably including the batch conversion, need exactly the same thing: open an existing file for one thread and fail if the file is missing rather than create an empty database. The private open helper also hides each connection's open mode behind a threading flag plus a defaulted boolean. Callers should state their mode plainly, and behaviour must not change.

Today `openWith` takes a threading flag and a `readOnly` boolean that defaults to false. It then builds the mode itself: `SQLITE_OPEN_READONLY` when reading only, otherwise `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It ORs in the threading flag before calling `sqlite3_open_v2`. So the full open mode of any connection has to be pieced together from two places, and the bare `true` at the `openReadOnly` call site says little. The header comment also ties `openReadOnly` to a search worker, even though nothing in it is specific to searching.

I'll have `openWith` take the complete flag set and pass it straight to `sqlite3_open_v2`. Each public opener then spells out its own combination: `open` uses read-write, create and full mutex, `openSingleThread` uses read-write, create and no mutex, and `openReadOnly` uses read-only and no mutex. I prefer this to adding a third parameter or an enum. The SQLite flags already are the vocabulary, and this removes the only place where the mode is assembled indirectly. The error path stays as it is: the empty-file-name check, the message taken from `sqlite3_errmsg` or "out of memory", and closing the handle.

Behaviour should be identical for all three callers, because each one passes the same bits it ended up with before. The header declaration loses its default argument, and I'll reword the `openReadOnly` comment so it describes the contract rather than one user. A test should check that `openReadOnly` on a missing path throws and leaves no file behind. It should also check that `openSingleThread` and `open` still create a new file.